Two places build a registry value line by hand: the key-block writer in the registry export code and the single-value backup in the cleanup code. Each repeats the formatting of the data, then pastes the name, a separator and the data together. They should share one formatter so the two stay consistent when the format changes. The output should not change: exports keep "=" and single-value backups keep " = ".

Today WriteKeyBlock keeps a `data` CString outside the value loop. For each value it calls FormatRegValueData into that string, then writes FormatRegValueName(name) + "=" + data. CCleanSweep::ExportValue does the same work in its own code, building the line with " = " as the separator. The only real difference is the separator. Both callers already hold the bytes in a std::vector<BYTE>, so I'll add FormatRegValueLine(name, type, data, separator) next to FormatRegValueData. It takes the vector, converts data()/size() to the pointer and length that FormatRegValueData expects, and returns the finished line. I'm keeping the separator as a parameter rather than picking one, because I don't want to change what either writer produces.

The header has to declare the new function and include <vector>. After that WriteKeyBlock no longer needs its `data` variable, and ExportValue drops its local `dataText`. Empty values still pass data() and a length of 0 through to FormatRegValueData, just as before. A test should check that both kinds of output are unchanged for a REG_SZ value, a REG_BINARY value and an empty value. Exports must keep "=" and value backups must keep " = ".